The green underline animation and the finger-following underline are written out inside UserCommunityViewController, even though every tab pager screen needs the same behaviour. The pager base should also keep hold of its title label. That way subclasses share one underline implementation rather than each keeping its own copy.

Today UserCommunityViewController::updateGreenBar runs its own UIView::animateWithDuration. It moves viewGreenBar's x to index times the bar's width, then calls finishPageChange through a weak pointer. Its scrollViewDidScroll sets the bar's x to contentOffset.x over contentSize.width, scaled by the view's width, and returns early when the content width is zero or less. Both only touch state that UserTabPagerViewController owns (viewGreenBar, view(), finishPageChange), so they belong on the base. I'm moving them there as protected slideGreenBar(index, seconds) and followPagerWithGreenBar(pager). Duration stays a parameter, so each subclass keeps its own constant, such as kUnderlineMoveSeconds. I keep the weak capture so a dismissed screen neither moves the bar nor finishes the page change. I keep the unrounded division and the zero-width guard too.

The base also gets a titleLabel outlet, set in buildPagerInterface next to the other outlets. That needs a forward declaration of UILabel. Other pager subclasses probably have the same copies and still need a look. Tests should pin down that the bar lands at index times its width after the animation and that finishPageChange runs once. They should also check that a zero content width leaves the frame alone.